The result cache forgets entries only by elapsed ticks, so decoded and rendered images can pile up without limit in memory. Give it a byte budget that evicts the least recently used expiring entries, so a process that renders a lot stays within bounds. The budget should default to a quarter of the GPU memory budget, like the texture cache does. It should be settable through context options or through the ZANBREL_RESULT_CACHE_BUDGET environment variable, with the same parsing and error behaviour as the other budgets.

Context::create_with_options already resolves two budgets through budget_for: the GPU memory budget, and the texture cache budget. Each budget comes from the option if it is set, otherwise from the environment variable, otherwise from a default. The result cache is made with no limit. I have to resolve a third budget the same way. It needs its own environment variable and a default helper that returns a quarter of the GPU budget. After the device generation is set up, I build cache_ with Cache::create(result_cache_budget). Reusing budget_for means a malformed value such as "lots" stops creation, just like the other two variables do.

On the cache side, only entries whose lifetime is not Forever count toward the budget and join the recency order. An expiring value larger than the whole budget is released right away. Tick-based eviction has to skip notes for entries the byte limit has already removed. Released values are destroyed outside the lock, so a destructor that calls back into the cache cannot deadlock. The context test should pin the quarter default under an 8M GPU budget, the environment override, and the option override. It should also check that a bad variable fails creation.